When Esc and another key reach the terminal in one write, the tty backend treats the pair as an Alt combination and reports only the second key. That loses the Esc. A user who presses Esc and then quickly presses q or Right, or who pastes both, never gets Esc delivered to the screen. Esc should always arrive as its own key whenever nothing that continues an escape sequence follows it, and the key after it should arrive next. An Alt combination would then read as Esc followed by the bare key. Sequences the screens use, and unused sequences that get swallowed, should keep working as they do today.

Right now, when the escape parser sees Esc followed by an ordinary key, it returns NotASequence, and the header comment for that value describes it as "Esc and an ordinary key, as an Alt combination sends". The backend reads this as one key and keeps only the bare key. The table in KeysInTheirCommonEncodings pins that down: "\x1bq" is expected to give only Char('q'). The trouble is that a terminal sends exactly the same bytes for Alt+q and for Esc then q when they arrive together, so the backend drops the Esc every time. No screen seems to rely on Alt, and Esc is a key screens do use, so the better reading is to deliver both keys.

My plan is to change the meaning of NotASequence to "Esc on its own, and then an ordinary key". When Esc is not continued by something that makes a sequence, it becomes a standalone Esc and the bytes after it are left in the input as the next key. The other option the code suggests is to keep the Alt reading and add a modifier flag to KeyEvent. That would still hide the Esc, and it would force every screen to learn a modifier it never uses, so I am not taking it.

I also need to handle a sequence that is split across two reads. To do that I want a small InputSource interface with read_more(into, timeout_ms), plus a take_key(input, source) that takes one key off the front of a buffer. It waits a short while for the rest of a UTF-8 character or of a sequence that got cut off. An Esc that nothing continues within that delay counts as Esc. Since take_key removes only one key at a time, whatever is left in the buffer must be kept between calls. The backend's read loop probably needs a look so it drains that leftover before it blocks on the terminal again.

The edge cases to cover are these. Esc followed by another whole sequence, as in "\x1b\x1b[C", has to give Esc and then Right; it must not be read as a broken sequence and swallowed. A lone "\x1b" must still give Esc after the delay. A multibyte character such as "\xc3\xa9" must still come out as one key. Unused sequences such as "\x1b[[A" and "\x1b[15~" must still be swallowed whole, with the key after them delivered.

The test has to change shape, because one write can now produce more than one key. Each case gets a vector of expected KeyEvents. After each write I call next_event once for every expected key and check that each result is a KeyEvent equal to what I expect. For "\x1bq" the expectation becomes Esc then Char('q'), and I add a case for "\x1b\x1b[C". The SCOPED_TRACE can no longer describe a single key. Instead it shows the bytes written, with the leading Esc byte dropped so the trace stays readable.

The test should fix two things: that one write can produce several keys in order, and that Esc is never lost. It also needs to show the old single-key cases still produce exactly one key each. Otherwise an extra leftover event would leak into the next case and break it, which guards against the input buffer not being drained properly between writes.